The tanks game's level-file reader and its tunables use generic names such as LevelRecord and Tunables. Those names can easily clash with or be confused for other games' code in the same project. They should carry a tank-specific name so it is clear which game owns them.

This header of the tanks game class includes the level-record header and declares buildField taking the record's smart pointer. Both use the generic LevelRecord name. The record class is being renamed to a tank-specific name, and its header and pointer header move to tank-prefixed files with it. So this header must include the renamed file and declare buildField with the renamed pointer type, or it will stop compiling. I am doing a plain rename rather than adding a namespace. The project already names things by file and class prefix, and a namespace would mean touching every qualified use anyway.

The same rename reaches the implementation file. That covers the record codes in placeTile and the Tunables constants used in loadLevel, rollRange and updateTanks. It also reaches the battle test fixture and its helper that builds records. Behaviour does not change at all, so the existing battle tests building and passing unchanged is the check. Any other includes of the old headers still need a search.